The H.264 SPS/PPS tracker and the H.265 VPS/SPS/PPS tracker parse untrusted packet payloads and out-of-band parameter sets. Today they are covered only by hand-written cases such as the truncated-aggregate check, so odd inputs go untested. I want a fuzzing entry point that drives both trackers from one arbitrary byte stream and reports whether their invariants held. I also want a short, deterministic run of it inside the normal unit tests, so regressions surface in ordinary CI and not only in fuzzing infrastructure.

The existing tests build specific packets by hand and check exact outcomes. For example, a truncated H.265 aggregation packet has to come back as kDropPacket with its payload unchanged. That pins known cases but says nothing about arbitrary sequences of sprop strings, inserted parameter sets and malformed packets. Those are the inputs a remote peer actually controls. I plan to put the fuzzing step in a shared test header under modules/video_coding/test so that a fuzzer binary and this unit test call the same function. It takes raw bytes and a size and returns a bool that is true when the trackers behaved consistently. Keeping the logic in one place avoids two drifting copies.

Inside the test file I only need a bounded driver. The step reads length-prefixed records: first a sprop-parameter-sets string, then an SPS and a PPS, then whatever packet data follows. Purely random bytes would almost never produce a usable sprop string or a matching SPS/PPS pair, so the interesting paths would stay cold. On even rounds I therefore prefix a known-valid sprop string and the Sps() and Pps() helper outputs, each behind a one-byte length. These are short enough that the uint8_t cast is fine. Odd rounds stay fully random.

I use a fixed-seed std::mt19937, so failures reproduce, and run 200 rounds with fewer than 3000 extra bytes each. The random bytes are biased: three times out of four the value is in 0–3. That way the parameter-set ids parsed out of the noise often match entries that were actually stored, rather than always missing. The failure message includes the round number. The build files still need a look, so that the new header and its implementation are linked into this test target and a fuzzer target exists for it.